When the program ends normally, everything it last showed disappears. The curses terminal runs the program on a screen of its own, and that screen goes away at exit, so the user is dropped back at the shell with nothing to read. What is lost includes the backup reminder from the exit dialog and any message an error handler displayed. The text of the program's final screen should stay visible in the ordinary terminal after a normal exit, and the exit code should stay as it is. The failure path that prints an unhandled error to stderr is fine as it is.

Right now `run` builds the `platform::Runtime` with a system clock and the curses terminal, then calls `frame::start`. A `QuitException` turns into its exit code, and an unhandled `ErrorException` fills `message`. `main` exits with the code, or prints "tervan: ..." to stderr and returns 1. The runtime is a local inside `run`, so the terminal is destroyed and restored before `main` prints anything. That ordering is right for stderr, but the program's own screen is gone by then, and nothing the user was meant to read survives.

The cause is that the alternate screen the curses terminal uses is thrown away when it closes. I can't print while curses is still active. So I copy the text out of `rt.screen` inside the `QuitException` handler, while the runtime still exists, and hand it back through a new out-parameter. `main` writes it to stdout once `run` has returned and the terminal is restored. One option is to keep curses from using an alternate screen at all, but that belongs to the terminal, and it would leave stray attributes and cursor state behind. Rendering plain text from the screen model is independent of the terminal and easy to test.

The screen cells hold CP850 codes. For each row I collect the `ch` bytes across `Screen::Cols` and map 255 to a space, since that code shows as a blank glyph. I strip trailing blanks and convert with `platform::cp850ToUtf8`. I strip before converting, which is safe because a space is a single byte in both encodings. To avoid a block of empty lines, I drop blank rows before the first non-blank row and after the last one, and keep blank rows that fall between text rows. An entirely blank screen prints nothing. The stderr path for unhandled errors stays as it is. On that path the screen text is not captured. An error a handler took and displayed still ends through a quit, so its message is kept. It is worth checking how `find_last_not_of` behaves on a row that is all blanks. It returns npos, and npos+1 wraps to 0, so the row is erased to empty, which is what I want.

The file header's "Owns" note needs to say this file now also decides what stays in the terminal after the end. I also need to include the cp850 header. I should confirm that `Screen::at(row, col)` and the `Rows`/`Cols` constants exist in the form I'm using.

A test of the text builder should cover leading, interior and trailing blank rows, trailing spaces, code 255 becoming a space, and a non-ASCII CP850 character coming out as the right UTF-8. It should also check that a blank screen yields an empty string.